Saving a new ticket has become slow on databases with a long history, and saves from several workstations block each other even when they are for different years. The number a new ticket receives must still be unique within its year when several workstations save at once. What is wanted is a save that only waits for other saves of the same year, and a first number for the working row that does not wait on anyone. The stress tool should also report how much time is spent inside "Uložit" itself, so the improvement can be measured.

Today `TicketSave::run` opens `TicketEditor::numberingSql(year)` on `ZQuery1` before any transaction. Judging by the test's expected text, that is a max of `cislodokla` filtered by `year(datum) =` and ending in FOR UPDATE. Outside a transaction the lock ends with the statement, so it protects nothing. But it still waits for every save under way, and it can be picked as a deadlock victim, which is why it sits in a retry loop with `backOff`. `executeScript` runs the same SQL again right after BEGIN. There the lock does matter, but because `year(datum)` wraps the column, the server probably cannot use the datum index. It then locks every ticket of every year, which on a long history takes seconds and serializes saves across years.

I am splitting the two reads. The first one, which only fills the Working row, becomes a plain read with no FOR UPDATE. A plain read should not wait on row locks, so I am dropping the retry loop and opening it once. The final read inside the transaction keeps FOR UPDATE but filters with `datum >=` the first day of the year and `datum <` the first day of the next. That range can use the datum index, so only that year's rows are locked. Correctness still rests on this second read, which corrects the working row before the insert, so the cheaper first read does not weaken uniqueness. The year is written with four digits, zero-padded. Year 9999 gets no upper bound, because the first day of year 10000 is not a valid date. Whether `numberingSql` is still used anywhere else needs a look.

The tests need updating. The first statement no longer ends in FOR UPDATE. A "last year of the calendar" row should check that 9999 gets the next number. The locked-year test should now count repeated BEGINs, since the whole transaction is what runs again. The class comment changes to match, and the stress tool gets a separate save-seconds total.